A model built from counts holds only each context's entropy. So it can patch a text, but it cannot say how likely any next byte is. We want models that also keep, for each context, the bytes that followed it and their shares of its count. They should optionally be smoothed with Kneser-Ney from the full counts. That would let users get probabilities and evaluate text, not just patch it.

Today `ContextCounts::to_model(min_count, max_bytes)` keeps every context of length 0..k seen at least `min_count` times. It stores only the context's entropy, computed as FrequencyTable::compute_entropy does, so the model file has entropies and no distributions. I want each kept context to also list the bytes that followed it, with their shares of its count. I also want a `smoothing` argument, defaulting to `Smoothing::kNone` so existing callers keep their behaviour. With kKneserNey, each distribution is smoothed, and its entropy becomes that of the smoothed distribution. Smoothing needs continuation counts, meaning how many distinct longer windows end in a window. Those come from all contexts, including the ones `min_count` or the budget drops, so they have to be collected while counting, before any pruning. I plan to pack each continuation count into the low 9 bits of the summed value, which is why the total is limited and positions past 2^55 throw std::overflow_error.

`smallest_model_bytes` also changes: the empty context now carries its byte list, so the floor rises. Budgets must still keep a subset of the contexts of the unbudgeted model. The Python binding needs a `smoothing` argument. Tests should pin down byte-identical models across add and merge order, and the smallest size with byte lists. They should also cover smoothed probabilities that sum to one, and the overflow error.